When a gateway command fails or warns, the message should reach the user exactly once. With --json the document should carry the failure text and the exit code, and stderr should hold a single line. A file with unknown keys should warn once per command, even when compare or write use that file twice.

A read can succeed and still fail afterwards, when the image cannot be saved. Through the atomic save path, a folder sitting where the .kvx file should go gives the reason "it is a folder", and the command should exit with kFileError. I suspect that messages raised in this late phase are either printed twice or missing from the JSON document. Likewise, compare and write load the file for more than one purpose, so the "unknown keys ignored" warning probably comes out once per load. The options struct gains a flag so the link options are read once even when a command looks at them first. That points the same way: each side effect should happen once per run, and pruning output at the end would only hide the cause.

The test pins down several things. It creates the folder into/KX2-004711.kvx and runs read with --json. It expects exit 2, the same exit value in the JSON, an error text naming the file and "it is a folder", and exactly one line on stderr. It then loops over compare and write with a file holding a known key and a retired key, and counts the warning once for each command. Finally it checks that the write still takes effect, with byte 33 of the simulator image becoming 2.